The held-button bench always starts its gain steps at the same moment after warm-up. Every run therefore lands at the same point of the unit's status poll interval, so the repeated runs sample one phase over and over. Runs should spread their steps across that interval, so the figures cover the whole range of timing. The latency bench should also report how many commands were replaced by a newer one for the same setting.

Today runHeldOnce builds the child's arguments from only the unit address, the member count and, when grouped, the step count. On the child side the plan waits a fixed warmupMs before it steps. Each run is started the same way, so the steps hit the status poll at roughly the same phase each time, and averaging over m_options.runs adds nothing about phase. The child needs an extra wait before the first step. I'll expose that as a --lead-ms option, carry it in Plan as leadMs, and add it to the warm-up wait. The driver computes the lead as m_run times PreampModel::awakeStatusIntervalMs divided by the run count. That spaces the runs evenly across one poll interval. I use std::max(1, runs) to guard against dividing by zero.

A random lead is possible, but even spacing is repeatable and covers the interval with few runs. The option parser should clamp the value to non-negative, and the usage comment needs updating. In the latency bench I'll also report the result's mergedCommands figure, with an expected value of 0. A test should check that run 0 gets a lead of 0, that later leads stay below one interval, and that the child passes the lead through to its wait.